The mod list's context menu is getting two new commands. One selects the mods that belong to a collection, which requires asking the user for a line of text. The other exports the selected mods to a CSV file, which requires asking where to save it. The dialog layer can't ask either question today, so it needs to, and the tests need to be able to script both answers.

The Qt-facing dialogs interface currently offers message, question, folder picker, and open folder or address. The two new menu items, "选择合集中的MOD" and "导出选中的MOD列表...", need a one-line input box and a save-file picker. Both should return the empty string on Cancel, matching how PickFolder behaves. The real QtDialogs will use QInputDialog, checking its ok flag so that a cancelled box returns nothing. It will use QFileDialog::getSaveFileName with a CSV filter and the suggested name placed in the home folder, and it will convert the result to native separators. MainWindow and the window-level FakeWindow get matching methods, so this file's RecordingDialogs test double has to implement both pure virtuals or it will no longer compile.

I'll keep the double consistent with its existing pattern. Each call appends to the asked list, with the title and label or suggested name joined by a pipe, so a test can check exactly what was shown. Each call returns a settable field, typed or saveAs, and both default to empty, which means Cancel. Tests should check the recorded "title|label" string and cover both the answered case and the cancelled case.